The rule for telling a tape dump from a BK file padded by 18 bytes is tested in two places. The main table-driven test of header forms covers padding and truncation. A separate test builds dumps by hand and repeats the end-around-carry checksum. The same idea lives in two shapes, so a reader cannot see in one place how these cases compare with plain padding. I want the dump and near-dump cases to sit as rows in the header-form table, next to the 18-byte padding row they can be confused with, so the whole boundary reads at a glance.

Today `HeaderFormsPaddingTruncationAndRawFiles` walks a table of `LayoutCase` rows. Each row gives a size, a load word, a length word, the raw-image flag, and the expected form, data offset, data length and extra bytes. The test fills a buffer, writes the two header words and checks what `ParseBkFile` returns. Next to it, `ExtendedFormOnlyWithItsChecksumAndAName` has its own `dump` lambda and its own case struct, and it computes the tape checksum by hand. So the 18-byte padding row and the tape-dump rows live apart, though they differ only in what the first 16 bytes after the header and the last two bytes hold.

I plan to give `LayoutCase` one more optional field, `tapeName`, defaulting to nullptr. When it is set, the loop zeroes bytes 4 to 20, copies the name in and writes the data checksum into the last word of the file. Existing rows stay untouched because the default means "no dump". I use a C string because the rows are aggregate initializers, and a null pointer separates "no name field at all" from an empty name, which is its own case. This needs `<algorithm>` for `std::fill` and `std::copy` and `<cstring>` for `std::strlen`.

The checksum adds each data byte with the carry past 16 bits folded back in. I write it as `(sum + byte) % 0xFFFF`. That matches the old conditional subtraction except when the running sum lands exactly on 0xFFFF: the old form keeps 0xFFFF and the modulo gives 0. With 100 data bytes the sum stays far below that, so it does not matter here. If someone later adds a long row, though, it could diverge from what the parser expects. The range summed is bytes 20 up to 20 plus the length word, and the checksum goes at `c.size - 2`. For size 122 with length 100 that is exactly the dump layout.

The new rows sit right after "18 bytes of padding", with the same size of 122. A proper name ending in KOI-8 bytes must read as `ExtendedHeader` with offset 20 and no extra bytes. A single letter followed by zeros must also be a dump. A valid checksum with an empty name must stay `PaddedHeader` with offset 4 and 18 extra bytes. So must a name holding a control code. These pin down that the checksum alone is not enough and that the name must look like text.

The separate test checked a few things these rows do not: `paddingAlsoFits`, a deliberately wrong checksum, a zero inside the name, and a load address of 0177700 where padded reading does not fit. Before I drop it, I want to be sure I am content to lose those, or else add rows for them. The wrong-checksum case is the most valuable, so I should probably keep a row where the name is good but the checksum is off by one. The table has no column for `paddingAlsoFits`, so that flag would need a field too, or a note that the command-line tests cover the user-visible side.

The command-line test for 18 bytes of padding keeps its own checksum helper today. It is being reshaped around a shared table of method keywords and extensions, and no longer needs that helper. I should check that nothing else in the project still refers to `TapeChecksum` before it goes, and that the note text about padding stays identical to what the CLI prints.